SetKeptText only accepts a TStrings list. Memo text held as a wide string list has to be converted every time the layout is checked for reuse. I want the reuse check to take the wide lines directly. I also want drawing to stop allocating a fresh line-gap buffer on every draw, because memos are redrawn often.

Today SetKeptText compares each kept.FSource entry with text.Strings(i) and stores those strings when the layout is rebuilt. A caller that holds wide text must therefore build a TStrings first, only so the comparison can run. I will change the parameter to the wide string list from report/frxUnicodeUtils.h, include that header, and compare and store text.Line(i). The element type of FSource probably has to match what Line returns. I need to check that, and I need to update every caller to pass the wide list. The count check against text.Count() stays as it is.

In DrawText, gaps is a local vector built with n copies of step on every call. I will keep it as a member, FLineGaps, next to FTargetAdvances under _WIN32, and call assign on each draw. Because assign resets every entry to step, a longer earlier draw cannot leave stale values behind. I should confirm that the gaps code also sits under _WIN32, and that one engine is never drawing twice at once.

Tests should pin down three things. A kept layout is reused for identical wide lines. It is rebuilt when one line differs or the line count changes. Line positions are correct when a longer text is drawn before a shorter one, in both WYSIWYG and non-WYSIWYG mode.